When an encrypt update on a token fails, the debug log dumps the whole input buffer as hex. That input is plaintext, so a failed call copies the user's data into the log file. Failures should still be traceable, but the log must stop holding plaintext bytes.

Right now ZQXP11_EncryptUpdate calls C_EncryptUpdate and logs the return value. On any value other than CKR_OK it passes the input to ZQLogHex, which writes every byte of the caller's data. For an encrypt update that data is plaintext. Because this path only runs on failure, it is easy to miss, but a rejected call is enough to put the cleartext into the log. What helps with debugging is the size of the request, not its contents. So I'll keep the failure branch and replace the hex dump with a single ZQLOG line giving "Data length" and inLength as an unsigned long. I'll add a short comment explaining why. The decrypt and sign paths probably have similar dumps and should be checked as well.

The test should force a failure. Calling EncryptUpdate again after the operation has finished should return a nonzero rc. Then it should read the component log and assert two things. "Data length 32" is present. The uppercase hex of the start of the plaintext is absent.